The session file now runs to the end with status 0, but its report prints some values as asterisks because they are too wide for their fixed fields. Its pile heads settle that far because the structure is possibly unstable: there is no axial soil data and no tip restraint. A run like this should not count as a plain success. It should end with a distinct status and close with a message that says its numbers overflowed, where the first overflow is, and that instability is the likely cause.

At present the engine driver stops only for non-finite values; any other completed run in which every case converged returns 0, even when the report has printed fields full of asterisks. The session file's 40 in piles have driven-pile layers without G or tau max, and no tip restraint. A sand tip of 11 kips carries 12.5 kips a pile, so the heads settle beyond what the report can print. The NCV closing file still shows 2 load cases and no unconverged case, so the run truly completes; only its printed answer is untrustworthy. I treat it like an unconverged case and give it status 2. The closing file stays so the post-processor can still draw the values, and the result files keep the full numbers. A hard failure would wrongly throw those away. The final warning should give the count, name the first overflowing table (or the page and line when there is no table), and mention the possible instability when a converged case had nonpositive pivots.

This test must now expect status 2 from run_model. It reads m.out, takes the last " *** Warning -" block, and checks that the block has the overflow headline, names the "SUMMARY OF DISPLACEMENTS AT PILE HEADS ONLY" table, and says "possibly unstable". Taking the last block matters because earlier warnings in the report must not satisfy the check. The units-option comparison also needs a known list of runs that overflow only because their units make the numbers larger.